When the program quits while a script run is in progress, shutdown has to sit through the runner's SIGTERM grace before the viewer thread can end, and that holds up exit. Quitting should end a running script runner at once, with no grace. Ordinary cancels should keep the grace.

Today CancelScriptRuns marks the registry cancelled and writes one wake byte to each active run's cancel pipe. The runner then gets SIGTERM, and SIGKILL only after a short grace. StopTrackingAndWait relies on the earlier cancel and waits, at most kWorkerEndWaitMs, for the worker and then, at most kViewerEndWaitMs, for the viewer thread. That thread may still be inside a run waiting out the grace, so shutdown can stall or give up on the viewer.

I want callers to choose how a cancel ends a runner. A small enum, WithGrace or AtOnce, goes in as a defaulted parameter, so existing calls keep their behaviour. Rather than adding a new signal path, I reuse the pipe: a second byte means "no grace". SendCancel writes one or two bytes, and a later second cancel of either kind also kills a runner already in its grace. The read end then needs to be non-blocking too, probably so the child loop can drain every queued byte; the child-side handling of a second byte still needs checking. StopTrackingAndWait calls CancelScriptRuns(ScriptRunEnd::AtOnce), and its comment on the wait constants changes to match. A test should check that the program ends well before the grace when quit during a run, using the time NavlumeMain returned, and that a plain cancel still allows the grace.